Loading the defaults of a platform opens and re-parses every client kit archive once per model, and this is slow. Each archive should be read only once per platform change. The kit's settings must still be applied again at every load, and an XML error must still end the load the way a direct read does today.

Today loadClientKit opens the archive with XarLight, extracts the "defaults" subdocument and feeds it to XmlReader::read for every model, so common kits are parsed again and again. I want to read each archive once for the duration of setPlatform and keep its XML as recorded events. The settings themselves cannot be cached, because a model's kit loaded in between may overwrite what a common kit set, so the events have to be replayed into a fresh handler each time. Replaying only works if it behaves exactly like reading.

In this test file that means pinning error behaviour. I read each malformed document from errorsKeepWhatWasBuilt into an XmlEvents recorder, replay it into a DefaultXmlHandler, and check two things: it throws the same Error message as a direct read, and "root/before" still exists, so the part before the fault was applied. Reusing the existing _data keeps the two tests matched case for case.